PsnrRun::Run has grown into one long function that does everything: it checks the requested frame range against both files, sets up buffers, loops over the frame pairs, writes report rows and computes the averages. It is hard to read and hard to change without breaking something. I want the range check and the per-frame comparison loop separated out of Run so each can be read on its own. Behaviour must not change at all: the same error codes and messages, the same pause and stop handling, the same report rows, and the same averages.

Right now Run does the range validation inline. When both Count1 and Count2 are zero (the command-line case, where frame counts are unknown), it widens the range to start at 1 and end at the int32_t maximum. Otherwise it checks start against Count1 and Count2, then end against both, and stops with PSNR1011 through PSNR1014. It builds each message by joining an "Error PSNRxxxx: " prefix onto one of two format strings. Further down, the frame loop sits inline too. It spins on RunState, where 1 means paused (sleep 3 ms) and 0 means stop. It breaks when either file returns a short read. It compares the frames, adds the three values into sums, reports the status line, writes a tab- or comma-separated row, and bumps FramesDone.

I'll move the range logic into a const member that returns the error text, or an empty string when the range fits. It has to take start and end by reference, because in the unknown-count case it rewrites them, and Run must see the widened values afterwards. Run then just calls stop with the text when it isn't empty. Inside the helper, a small lambda can build the four messages from a code, a "start" or "end" word, the file name, the count and the frame number. That removes the awkward std::string concatenation being fed back into StrFormat. The resulting text has to match the old messages character for character, including the trailing " \n", and the checks must keep their order: start against file 1, start against file 2, end against file 1, end against file 2.

The loop becomes a second private member. It takes the two input files, the report file, both frame images, the range, the observer and the sums array, and returns whether every row was written. It computes the tab choice itself from Style instead of relying on a local in Run. It keeps the same loop shape, including the explicit break on CurrentFrame == end before incrementing. That break matters when end is the int32_t maximum, because incrementing past it would overflow. CurrentFrame and FramesDone stay members, since Run reads FramesDone afterwards to decide on the average row.

One subtle point is how the result folds into Run's existing written flag. The old loop did `written = Write(...) && written`, so a failed write was never skipped over. In Run I have to call the helper first and then AND with written: `CompareRange(...) && written`. Writing it as `written && CompareRange(...)` would skip the whole comparison once an earlier write had failed. Inside the helper, the local flag starts true and uses the same Write-first ordering, so every row is still attempted.

Since the new signatures mention RawFile, the header needs to include platform/RawFile.h, and both helpers go in a private section. I also need to look at whether anything else in Run used the old local tab after the loop, such as the average row. If something does, that local stays where it is.

For tests, the existing FailuresInOrderWithWhatEachLeavesBehind case already covers the failure order. I'll brace its single-statement if, since EXPECT_EQ is a macro and the unbraced form is fragile. Tests should pin the exact PSNR1011 through PSNR1014 messages, and that unknown counts still run until the shorter file ends. They should also pin that a failed report write still reports failure while all frames are compared. Finally, they should check that the averages and FramesDone match a hand-computed run.